The benchmark source and the resampling code do not follow the project's formatting conventions. Namespaces open their brace on the same line, one-line function bodies sit on a single line, case labels carry their statements inline, and wrapped calls and comments are aligned inconsistently. The files should match the agreed style so that later diffs show real changes and are not buried in whitespace churn.

In the benchmark file, the anonymous namespace opens with its brace on the same line. gbps is written as a one-line body. The memcpy timing call runs long on one line, while the cv::resize call in the 125 percent pair is wrapped even though it would fit. The companion resampling code has the same kind of drift: namespace braces on the same line, case labels with inline statements, parameter continuation in gatherPairs3 off by one column, parameters in blendRowsScalar wrapped earlier than needed, and trailing comments in Horizontal padded out further than needed. The style looks like what a formatter produces with namespace braces on their own line, short functions and case bodies never collapsed, and a column limit that the reflowed lines respect. So I will reformat to that style, probably by running the project's formatter configuration over these files rather than editing by hand, so the result is reproducible.

This is purely whitespace and line breaking. No expression, argument, constant or comment text changes. The nearest-neighbour index arithmetic, the SIMD shuffle tables and the benchmark calls stay the same. There is nothing new to test. The check is that everything builds unchanged, the existing resampling outputs still match, and a second formatter run leaves the files untouched. Other sources in the project probably need the same pass to stay consistent.